The extraction test only checks that the extracted "suid" file is not world-writable. It does not confirm that setuid, setgid and sticky bits are dropped, or that the ordinary permissions come out exactly as intended. The test should pin down the exact resulting mode so that regressions in permission handling are caught.

Right now the test asserts only that QFileInfo(out + "/suid").permissions() lacks QFile::WriteOther. QFileInfo's permission flags cover only read, write and execute for owner, user, group and other. They cannot see the setuid, setgid or sticky bits at all. So an extractor that kept the special bits from the archive would still pass, as would one that produced some unexpected mode like 0700. The entry is named "suid", so the point is clearly to check that special bits get stripped, and the current assertion cannot show that.

I want to stat the file directly, using the portable QT_STATBUF/QT_STAT macros from qplatformdefs.h together with QFile::encodeName. The assertion should be that st_mode & 07777 equals exactly 0755. That catches special bits left in place and any drift in the normal bits. It is Unix-only, so I guard it with Q_OS_UNIX. The existing isFile check stays as it is. The expected 0755 depends on how the fixture archive and the extractor's masking are set up, so I should confirm that value against the fixture and against the umask the test runs under.